The package trust check in klvflash always writes its warnings and usage errors straight to stderr, so tests and callers cannot capture or redirect those texts. The header also pulls the full CLI11 header into every includer. Make the check write to a stream the caller chooses, and keep the header light.

Today CheckPackageTrust writes the "--trust" load error and the "no digest" warning with WriteText(stderr, ...). The rest of klvflash is moving toward injected streams: there is a ToolStreams with out and err, the option parser takes out and err, and RunStation takes a table stream. So the trust check should take a std::FILE* err too, and every message it prints should go there. In the header I only need CLI::App as a reference parameter of AddPackageTrustOptions, so a forward declaration is enough. The full CLI11 include moves into the .cc file, and the header gets <cstdio> for std::FILE.

Callers of CheckPackageTrust need the extra argument. The option parser probably calls it, and that caller still needs a look. While I am in the .cc, I will replace the broad using-namespace with named using-declarations. Tests should pin two things: an unreadable --trust key gives exit 64 with an empty headline and the error on the given err stream, not on stderr; and a package without a digest prints its warning to that same stream.